Several wrappers that send requests to the driver (the overwrite set and get calls, handing over the sector total, and the read DMA and uncorrectable-write test calls) each end with the same hand-written tail: if the request helper's result is negative they pass it on, otherwise they replace it with OK. This repeated tail is easy to get wrong or forget in the next wrapper. Success should be turned into OK by the shared request path itself, where a wrapper asks for it, so the wrappers just return what it gives. Callers must still see OK on success and the same failure values and messages.

Today ostrautil_ow_set, ostrautil_ow_get and ostrautil_set_total each build an ostrautil_frame, fill one or two request slots and call ostrautil_issue_requests. Afterwards each checks whether the result is below zero, jumps to end if so, and otherwise sets retcode to OK. ostrautil_read_dma and ostrautil_write_uncerror repeat the same three lines. The helper's documented contract is to return ERROR when the path cannot be built, the node does not open or a strict request fails, and otherwise the raw result of the last request sent. So every caller that wants a plain OK has to clean up a successful ioctl result on its own.

I want that normalisation to be something a caller asks for in the frame, next to the report form and the other behaviour bits in how. A new bit, value 32 after OSTRAUTIL_FRAME_ALL's 16, tells ostrautil_issue_requests to set retcode to OK in the branch where nothing failed, just before it jumps to end. I prefer this to changing the helper's default, because other callers probably rely on the raw ioctl result, and it is cleaner than a separate wrapper function around the helper. The header comment for ostrautil_issue_requests needs a clause saying that OK replaces the result on success when the bit is set.

The edge case to check is whether "not failed" in the helper matches "result not negative" in the old tails. A successful ioctl that returns a positive value now gives OK, as before. But a request that returns a negative value without setting failed, or a frame where no request went out and the helper's ERROR stays in place, may behave differently. This matters most for ostrautil_read_dma, which uses OSTRAUTIL_FRAME_ALL, so there no failure stops the run and the last result counts. I still need to read how failed is set on that path before I rely on the two being the same.

In each of the five wrappers, the frame's how gains the new bit and the tail goes away. In the two test wrappers the end label is no longer used and goes too. A test should check that a successful request with the bit set returns OK even when the ioctl returns a positive value, that without the bit the raw result is still returned, and that open or strict-request failures still return ERROR and print the same messages.